When the recovery store cannot write a snapshot, for example because the disk is full or a file sits where its folder should be, the failure is silently swallowed. Worse, the document's edited revision still seems to count as protected, so later ticks may not try again until another edit. Users lose unsaved work without any hint. A failing snapshot should be reported, once for each kind of failure rather than on every tick. The same revision should be retried at the next tick, so recovery resumes on its own once the problem clears.

Today writeSnapshot runs on the serial queue and catches everything with an empty catch, as its comment says: failures are dropped and the next edit brings a new attempt. Nothing reaches the user. I believe snapshotEditedDocuments marks a document's recoveredRevision before it queues the write, which would explain why an unchanged document is not retried. That needs a look.

My plan is to have writeSnapshot return an optional message, taken from what() or a generic text for unknown exceptions. On failure, the queued work posts back to the main executor. There it logs the message to an error stream and clears recoveredRevision, but only if it still equals the revision that was captured, so a newer revision from a later tick is not undone. The document is held through a weak_ptr because it may close in the meantime. Dedup state sits in a shared_ptr FailureLog that the closure captures. Capturing the coordinator would not do, since the coordinator may be destroyed before the posted work runs. The stream defaults to std::cerr, and a setter lets tests redirect it. Deduping by message text means a new kind of failure is still reported, while a repeating one stays quiet.

The test puts a plain file at the store's "Recovery" path, types an edit, and ticks twice, draining the executor each time. It expects an empty store and exactly one logged line carrying the prefix. It then removes the file, ticks again with no new edit, and checks that one entry exists holding the edited cell. That proves the retry.